On high-DPI screens the splash picture looks blurry. It is drawn at 358×188 device pixels regardless of the screen's scale, and so is the program icon drawn inside it. The splash should render crisply at whatever device pixel ratio the screen reports. The window that shows it also needs the exact rounded outline of the art, so it can match its own shape to it.

Right now SplashPicture builds a fixed 358×188 pixmap with no device pixel ratio. On a scaled display Qt upsamples it, so the gradient, text and icon all come out soft. The icon is fetched with IconPicture(84) and drawn at its natural size, which makes it blurry too. The rounded frame is also built inline here, offset by half a pixel (0.5, 0.5, 357×187). Nothing else can reuse that shape, for example to mask or clip the splash window. I'm fixing the scaling the same way TitlePicture is now fixed in the caption art code. SplashPicture takes a devicePixelRatio, allocates the pixmap at the logical size times that ratio, and sets the ratio on it so all painting stays in logical coordinates. The icon is requested at qCeil(84 * ratio) device pixels and drawn into an explicit 84×84 logical rect. Without that rect, a high-resolution icon would be laid out at its raw pixel size.

I'm moving the outline into a separate SplashShape that returns a full 0,0,358,188 rounded rect with radius 10. The fill and the window shape then agree exactly, with no half-pixel inset. Callers of SplashPicture now have to pass a ratio; those call sites still need a look. A test should check two things at ratios 1 and 2. First, the pixmap's device size is the logical size scaled and its devicePixelRatio matches. Second, SplashShape's bounding rect equals 0,0,358,188.